When a folder, device or pipe is named on the command line, or left as the last file open at the previous exit, startup quietly skips it. The program then starts with some other document, or with none, and gives no reason. Such a path should be passed on so the user is told why it cannot be opened. Separately, an absurdly large stored panel width should not produce an unusable window.

Right now StartupDocument passes a command-line name on only when platform::IsRegularFile says it is a regular file. The remembered end file gets the same test. A folder given as a parameter therefore falls through, and if kEndFileOpen is on, the program opens the remembered file without a word. A device or pipe simply vanishes. I want to loosen both tests to platform::FileExists so the path reaches the open. The open and read code then refuse it and name what it is. This also means the caller must always end up with a table after a refusal, probably by starting a new empty collection. I must not open a pipe just to test it, because nobody is writing to it and the open would wait forever.

CaretPanelWidth currently returns any non-negative stored value unchanged. I plan to clamp it with std::min against keys::kMaxStoredWidth, which needs the algorithm header. Tests should pin down three start-up cases: a folder on the command line, /dev/zero on the command line, and a fifo left as the end file. Each should show exactly one message, a NewFile title and a visible grid. They should also check that stored INT32_MAX sizes are clamped.